When a live case in the pick-spec tests fails, the failure message pastes in the tool's whole stderr or stdout, or a description string, with no length limit. A runaway or garbled output can then flood the test report. Failure text that comes from the tool or the file system should be shown in bounded form, so reports stay readable whatever the tool prints.

Right now the pick-spec cases build their failure messages by plain string concatenation. The exit-code check appends `stderr_text(outcome).view()` in full. The JSON-parse failure appends the whole of stdout after the parse error. The recency case appends the description it got back. None of these is limited in size. The runner is starting to bound the failure message it records and the captured output. The console reporter is starting to escape output and failure text for the terminal. So the last step is for the cases to stop building unbounded strings themselves.

I'll use `harness::bounded_join` from the shown-text header at each site. The fixed prefix stays intact and only the tool-supplied part is bounded. Trimming the whole message after the fact would risk cutting the explanatory prefix. For the JSON failure, the parse error is short and ours, so it stays in the prefix. Other suites probably build messages the same way and still need a look. A test should pin down that a huge stderr yields a failure message that keeps the prefix and stays within the bound.